Two layout tests each work out for themselves where a block's values and fixed texts are drawn on their rows. One asserts that no value overlaps another value or caption; the other lists runs that leave no blank before the next. The two copies have already drifted apart: the overlap test's failure messages print each value and caption raw, padding and markup included, while the other prints the trimmed plain text. Both checks should measure drawn runs the same way and report them the same way, so a layout fix cannot satisfy one check while the other still flags the same row.

Right now `NoValueRunsIntoAnotherValueOrCaptionOfItsRow` and `runsWithoutABlank` each declare a local `Run` struct. Each fills it from the block's cells and captions in its own way. The geometry is the same in both: take the plain text of the value, find its full width from `displayColumns` times `col`, and place it by `FieldAlign` (right-aligned at `c.x + c.width - w`, centred at half the slack, otherwise at `c.x`). Then skip the leading blanks and keep only the inked part. A caption's run starts at `t.x` and is as wide as its plain text. The two copies write this differently, though. The overlap test adds the leading offset and the inked width as separate values. It labels fields with `c.value.toStdString()` and captions with `t.text.toStdString()`, which is the raw text, not the plain, trimmed text that was measured. `runsWithoutABlank` labels everything with the trimmed plain text.

The real need is one definition of "what a block inks on its rows" that both checks share. I want a free function next to the tests that takes a `LayoutItem` and the column width and returns the runs. Each run carries y, left, right and a description in the form "field CODE 'VALUE'" or "caption 'TEXT'". I'll use the `runsWithoutABlank` version as the model, since it computes the right edge as `left + (blanks + displayColumns(inked)) * col` and labels with the text that was actually measured. As a result, the overlap test's messages change to the trimmed plain value. That is a small change in what a failure prints. It is not a change in what passes.

`runsWithoutABlank` has an optional `count` callback, called with each inked field value. I could pass the callback into the shared function, but that would tie a reporting concern to the geometry. Instead I'll give each run a `value` field: the inked text for a field, empty for a caption. The callback can then be driven afterwards by walking the runs and skipping empty values. The order stays the same, because field runs are pushed before caption runs, in cell order. The set of values stays the same too, because a field run is only made when its trimmed value is non-empty.

On edge cases: a cell whose value is all blanks makes no run, as before. A centred value with odd slack still lands on a half column, and the tolerances in both checks stay as they are (0.01 on y and on edges). A caption with empty text still makes a zero-width run at `t.x`, exactly as both copies did. In the first test that still counts as overlapping any run that reaches past `t.x` on both sides. In the second it only matters if another run starts at or within a column after it, or if it sits at or after another run's left edge and before that run's right edge plus a column, which is also unchanged. Leading blanks are measured as whole columns of `col`. Trailing blanks are dropped by the trim and so never widen a run.

Nothing else should need to change. `onlyBlock` and the callers of `runsWithoutABlank` keep the same signature and results. The pairwise loops in both tests just switch to the new type. I'll put the new struct and function above the overlap test so both users can see them, and add a short comment saying it describes what a block draws, without padding blanks.

Since this is a refactor of test support, the tests that pin it down are the existing ones. The overlap test and every `runsWithoutABlank` caller must keep passing on the sample reports. The `count` users must get the same tallies, which shows the callback still sees every inked value and never a caption. If a regression ever trips the overlap test, its message should now show the clean value text rather than the padded raw string.